The declaration browser's name list is hard to work with today. When the typed prefix matches no name, nothing tells the user; it just stays silent. There is no way to narrow the list to the names that contain some text. Variant declarations, such as the Win64 and Else forms of one name, look identical in the list. And the window title does not reflect what is open.

Users need visible feedback on a failed prefix, a filter, and variants they can tell apart, so they can find a declaration quickly.

Today FillList asks dbDecl for names(currentKind()) as a QStringList, clears lstEk, adds each name, and refreshes. txtInp_Change returns early on empty text or when m_txtInpTag is set. Otherwise it calls SearchList and scrolls to the match, and it says nothing when found is negative. Because lstEk is filled directly, I can't put a filter between the kind's names and what the list shows. Nothing records which rows are variants either.

I'll have FillList collect the names through forEachName, converting the UTF-8 views. It will also fetch variantRows for those names, hand the names to m_filter, and keep the variants. Then applyFilter decides what lstEk shows instead of FillList adding items itself. If the filter narrows the list and it isn't empty, row 0 becomes current so the preview has something. showTitle runs once the list is in. In txtInp_Change, I'll move the search into searchTyped and have it call showNoMatch(found < 0). It won't beep, because a prefix that matches nothing now is often on the way to one that does. The early returns for empty text and for a tag must clear the indicator, or a stale "no match" would linger.

Other changes are needed alongside this. The window needs lblNoMatch and the filter controls. The list box needs setItems, setNotes and CurrentMoved. Tests should pin down several things: the no-match label appears and clears, variant rows show their condition, and the preview follows the current row.